Partial repaints only work in the middle of a mask stroke. Each frame of a reshape stroke (move, grow/shrink, restore) redraws the whole view. So does the pointer resting or moving its outline before a stroke or after the overlay has faded, and so does the first frame of every mask stroke. On large windows this wastes time on exactly the frames that should be cheap.

I want these frames to repaint only the part of the view they change. They must still look identical to a whole redraw, and a whole redraw must still happen whenever something else changed, such as an undo or reset of the warp grid.

Today `strokeFrame` refuses anything that is not a mask stroke drawn over `overlayCache`. It returns false when there is no overlay mask or when the cache is missing or the wrong size. It also returns false when `cursorFade` is positive (the reshape cursor) or the grid is not neutral. The engine's `partialFrame` then needs `showsSameStroke` against the last frame, so it falls back to a whole frame. The cache itself is only built inside `onDraw`. The first frame of a stroke therefore always fails the check, and every frame of a reshape fails it too, because reshape tools show no mask.

I want a second kind of describable frame: a live one. In that frame the photo is drawn through the grid, with no kept photo and no mask. It covers a reshape tool's frames and any tool's idle frames, meaning no stroke is on and the overlay has faded to zero. `StrokeFrame` gets a `live` flag, compared in `showsSameStroke`, and `stroke` is 0 for such frames. I reset the struct with `*frame = StrokeFrame()` so tint, offset and fade from an earlier call do not leak into a live description. The reshape cursor draws a ring on the anchor and a dot at the cursor. I describe both as quads in the same form as the outline ring, through a small `describeCircle` helper, so the engine can add the old and new areas of each mark. `drawStrokeFrame` then has to branch the same way `onDraw` does: composite plus `drawReshapeCursor` when live, kept photo plus overlay otherwise.

In a live frame the photo changes wherever a reshape step edits the grid. I reuse the dab bookkeeping rather than add a parallel rectangle. The union code in `dab` moves into `noteShownSinceFrame`. `moveStep`, `growShrinkStep` and `restoreStep` call `noteGridChanged`, which pads the step's square for how the screen samples the grid. A pixel reads the grid where it lies in the photo, interpolated between the four nearest texel centres. So a changed texel can affect pixels up to about a texel away, and I pad by two texels plus two pixels. I take the texel size as the larger of the width and height ratios.

Grid changes that do not come from these steps, such as an undo or a reset, cannot be localised. `noteGridChanged` therefore records the grid's `contentVersion` after the change. The engine should accept a changed grid version only if it equals `gridVersionNoted`, and it should require every other screen input (composite, LUT, vignette and so on) to be unchanged.

For the first mask frame after a live one, the kept photo is just the photo that was shown live. If the mask was cleared at the stroke's start, only the new dabs appear on it. `overlayStartsClear` captures that condition: stroke active, overlay is the stroke mask, fade at full. `strokeFrame` may then describe the frame before a cache exists. `drawStrokeFrame` must create the cache through a shared `keepPhoto`, factored out of `onDraw` and still handling a resize. That path can run under a partial frame's scissor, so `keepPhoto` disables the scissor while it fills the cache and restores it afterwards. Otherwise the cache would hold only the scissored part.

A test should count whole against partial draws, which is why the view gets a `wholesDrawn` counter. A reshape stroke should draw mostly partial frames, and so should the pointer hovering before a stroke. A mask stroke's first frame after hovering should be partial, while an undo during a hover should force a whole frame. The test should also confirm that the pixels after partial frames match a whole redraw near a strongly warped edge, which checks the texel padding.